When the program is opening or reading a file that blocks without end, such as a file on a slow share, an interruption (Ctrl-C) does not stop it, because the signal does not break the open or read. The program should end at once in that case when nothing else needs closing, such as the bus.

Today the interruption handlers record the interruption and rely on the blocked work to notice it. They call the look hook at the first interruption and hurry at each later one. An open or read that hangs on a slow share is not broken by the signal, so nothing gets the chance to look, and the program sits there. What I need is for the handler to know that a file operation is under way. I also need it to know whether anything still has to be closed first. So I add an idle hook to InterruptionHooks, which the caller probably wires to busidle(), and a markfileread(bool) that the file-reading code sets around each open and read. Exiting on every interruption would risk leaving the bus open, which is why the idle check gates it.

One edge case is an interruption that has already arrived when the read starts. Marking the read underway must then end the program too, otherwise the read blocks again. The idle hook runs in a signal handler, so it must stay safe there, and busidle() is documented as such. Tests should pin down three things: an interruption during a marked read with the bus idle ends the program, one with the bus open does not, and one that arrives before the mark takes effect when the mark is set.